The save layer's record of play state is named after its file ("game state") rather than what it holds: play time, hints used, the puzzle's origin, the board, notes and undo/redo history. The same module also owns the cell-notes bitmask and the per-cell undo change, which the board and game logic need without pulling in file I/O. I want those undo and notes types in the sudoku layer, and the record and its read/write functions renamed to say what they carry. The on-disk file name and format must not change, so existing saves keep loading.

Today this header defines CellNotes (a 16-bit mask, bit v-1 for value v), NotesGrid, and CellChange, which holds a cell's row, column, value and notes before and after, plus firstOfStep. The matching source file defines CellChange::operator==. Beside them sit GameStateRecord and its functions: GameStateText, ParseGameState, ParseGameStateOfAnyGame, IsWritableGameState, SaveGameState, LoadGameState and LoadGameStateOfAnyGame. The constants are kGameStateFileName and kMaxGameStateBytes. Anything that wants a CellChange, such as code that applies undo steps to the board, has to include the save header and so depends on the persistence code.

I am moving CellNotes, NotesGrid and CellChange, along with its operator==, into a header under the sudoku directory next to board.h. This header will include that one. Its comment on how steps are undone and redone goes with the type. BoardValues stays here because it describes only what the record stores. The definition of operator== has to leave the save source file and land in a source file that belongs to the new header. The tests and the fuzz target compare undo and redo vectors with ==, and IsWellFormed probably depends on the type too, so the symbol has to exist exactly once and link wherever the sudoku library is linked. I will check the build files so the new source is compiled into the right target.

Next I rename the record to PlayRecord, and every function that takes or returns it: PlayRecordText, ParsePlayRecord, ParsePlayRecordOfAnyGame, IsWritablePlayRecord, SavePlayRecord, LoadPlayRecord, LoadPlayRecordOfAnyGame. The size limit becomes kMaxPlayRecordBytes. I considered a type alias that keeps the old names, but that would leave two spellings alive indefinitely. The callers are few enough to update directly. The file-name constant becomes GameStateFileName. It no longer has the k prefix its neighbours have, so every caller has to follow the new spelling and I should grep for any leftover use.

What must not move is on disk. The string "game.state" stays, and the header line the writer emits is still "veltrane-sudoku game.state 2". Version 1 files are still read and written back as version 2. The 64 MiB byte limit and the 2,000,000-change history limit keep their values. The header comments that refer to the limit and to the parser have to name the new identifiers, and so do the comments in the source file and the fuzz target, so the text about a file being refused by the parser stays accurate.

Everything that uses the old names needs a look. That means the source file's internal helpers (ReadHintsAndBoard, ReadRecord, the writer), the test file's operator== and SampleRecord, the fuzz target's SameRecord and the calls it makes, and whatever in the game code saves and restores the record. Code that only used CellChange or CellNotes through this header should include the new sudoku header directly rather than rely on getting it indirectly. The record's notes field still uses NotesGrid, so this header really does depend on the new one.

The existing tests should prove the rename changes nothing observable. A record with notes and history written with SavePlayRecord must read back equal with LoadPlayRecord. The file must equal PlayRecordText and begin with the version 2 header, and no .tmp file may be left behind. An empty record must also round-trip. Every damaged text must be refused without touching the record. The version 1 file must still load. The fuzz target must still hold its round trip. Those tests also confirm that operator== on CellChange links from its new home.